The record a Kobli node reports about itself is still called a "config" in the code (type, header and accessor), even though it is what the node sent, not the user's settings. The naming should make that distinction plain. The detect panel should follow the rename so it keeps showing the node's own name.

In UpdateState, when a node is found, the detect panel titles itself with the node's name. If HasNodeRecord() is true, it takes the name from g_Kobli->GetConfig(); otherwise it uses m_DeviceName. The comment there already says this is the name the node reported, because the properties may hold the user's edits. Calling that source "config" is misleading. The rename of the record type from dxKobliConfig to dxKobliRecord, with its header, is done elsewhere. That means the accessor changes too, and this call site has to read GetRecord() so it still builds and still shows the node's name.

The logic here stays the same: the same choice, the same fallback to m_DeviceName, and the same text. Other callers of GetConfig probably need the same one-word change, and I still have to look for them. Apart from the rename, the tests need to keep checking that a fresh dxKobli's record equals a default dxKobliRecord, and they must compare Connect() against dxConnectStep values.